The tokenless-bodies memory benchmark has its own copy of the burst measurement. It trims the heap, records resident size, resets the peak, launches concurrent clients, counts successes and reads the high-water mark. The shared burst helper does the same job, but it can only run clients that send fixed bytes and look for a marker in the reply. Two copies of the measuring logic can drift apart, so the benchmarks may stop being comparable. I want a single place that does the burst measurement, usable by every benchmark whatever its clients do, with the same counters reported as today.

Right now `burst` takes a port, a request string, a client count and a marker. Each client thread calls `answerContains(port, bytes, marker)` and increments `answered` on success. Around that it calls `malloc_trim`, reads VmRSS, resets the peak, joins the threads and returns a `BurstFigures` with peak growth and settled growth. `BM_BridgeStreamMemory` uses it three times. `BM_BridgeTokenlessBodies` can't use it. Its clients open a raw socket, set a send timeout, push a huge Content-Length header and then chunks until the server cuts them off, and count a reply only if it begins with "HTTP/1.1 401". So that benchmark re-implements the trim, the baseline read, the peak reset, the thread vector and the VmHWM subtraction inline.

The cause is that `burst` hard-codes what a client is. The measurement itself is generic. Only the per-client action and its success test vary. I'll change `burst` to take a count and a callable that returns bool, meaning "got what it came for". `answered` then counts true returns. `std::function<bool()>` passed by const reference is enough. The callable runs once per thread, and the overhead is nothing next to network I/O, so a template isn't worth it. I need to include `<functional>`.

The alternative the code hints at is adding more parameters to `burst`, such as an expected status prefix or a body-streaming mode. That would push the tokenless protocol into the helper and make it harder to read. Passing the whole client as a lambda keeps each benchmark's protocol next to its counters.

In `BM_BridgeStreamMemory` I'll wrap the existing calls in lambdas capturing `port` and the request strings by reference. The streamed client is used twice, once for filling the job store and once for the measured burst, so I'll name it once and reuse it. In `BM_BridgeTokenlessBodies` the body of each old thread becomes the lambda. A failed connect returns false instead of returning early, and the 401 check becomes the return value. I must still close the socket before returning, so I compute the bool, close, then return it. `refused` becomes `figures.answered` and `peak` becomes `figures.peakGrowthMiB`. The `goal_met` condition stays at all refused and peak at most 64.

There is one behavioural difference. `burst` also sleeps and measures settled growth after the threads join, so the tokenless benchmark now spends that extra wait per iteration. It simply ignores the settled figure. That seems acceptable, and it probably also makes both benchmarks measure from the same state. The lambdas capture by reference from the loop scope and are invoked only while `burst` joins its threads, so the lifetimes are fine. Many threads share `chunk` and `head` read-only, as they did before. `answered` needs to remain atomic inside `burst`, which it already appears to be, since threads increment it concurrently.

To check this, each benchmark should report the same counters as before with the same meaning. refused_401 should still equal the client count when the server refuses all tokenless bodies. The stream and unary peak figures should be in the same range as before. I'll also make sure the build picks up the new include and that nothing else calls the old four-argument `burst`.